The search form's editable combo boxes (country, state, airport and others) have no proper names for screen readers. Their edit fields are probably announced as unnamed text boxes. Blind users need each field to say what it is, so that they can search for cities by keyboard alone.

TSearchForm's constructor loops over its combo boxes. For each one it sets uniform item sizes on the view, since the lists may be long, and installs the form as an event filter. It then wires up the activated signals. Nothing in that loop gives the line edit inside each editable QComboBox an accessible name. A screen reader that lands in the edit probably hears nothing useful, even if the combo box itself or its label is named.

The app is gaining a shared accessibility unit. main now calls InstallAccessibleInterfaces right after QApplication is created. My plan is to include AccessibilityU.h here and call its NameComboEdits(this) once, after the loop and before the connects. That helper probably walks the form's children and copies each combo's name onto its edit. I prefer this to setting names one box at a time in this form, because other forms can reuse the same helper.

I still need to check what NameComboEdits actually does with combos that are not editable or have no name. A test should build the form and assert that every editable combo's lineEdit() reports a non-empty accessible name.